A recursive download's tree record (the set of addresses already queued, and where the tree began) can only be built inside the link-following code, and its start directory and output root are filled in by the tree's first page. Other download code needs a plain way to begin a tree at a known directory and output path, without duplicating that bookkeeping.

Today `DownloadVisitsStruct` (a mutex, an unordered set of addresses, a reference count, and `start_dir`/`out_root`) is defined privately in the link-following file, together with its retain/release helpers and a static `FirstVisit`. `FollowLink` calls that static helper on `job->visits` directly, which dereferences it with no null check. Only the public `DownloadJob_FirstVisit` guards against a job that has no tree. I want the tree to be started in one place. So I am declaring a creator that takes the job, the directory's address and the output base. It builds the record only when the job has none, leaves an existing tree alone, and returns false when allocation fails. The struct and its helpers move out of the link-following file, probably beside the rest of the job code. `DownloadJob_DecodePath` moves next to `DownloadJob_DecodeSegment` for the same reason.

In `FollowLink` I switch both visit checks to `DownloadJob_FirstVisit`, so a job with no tree is handled by the null check rather than crashing. The callers that begin trees still need a look to see whether they should use the new creator. Tests should check four things. `DownloadJob_TreeRoot` returns false before a tree exists and returns the stored directory and root, ending in '/', afterwards. A second start call keeps the first tree. `DownloadJob_FirstVisit` is false on a job with no tree. Addresses that differ only by fragment count as one visit.